When the interface is set to Korean, the Kaplan-Meier survival chart still comes out with the English title "Kaplan-Meier Method". When no group variable is given, its single curve is labelled "Total", and the Life Table chart has the same problem. The Life Table chart's own title already switches language, so these charts look inconsistent. The Kaplan-Meier title and the ungrouped curve name should follow the interface language, like the rest of the output.

In `KaplanMeier` the chart arguments for XL_SURVIVAL take the title from plain English literals. It is "Kaplan-Meier Method" for the KM mode, with hazard and log-log titles for the other modes. When `s->cGroup` is empty the single series is named with a hard-coded "Total". `LIFETABLE` already wraps its title in `L("생명표 방법", "Life Table Method")` but uses the same hard-coded "Total". So the gap is just that these strings never went through the language selector.

The fix is to route them through `L(...)`, the same helper the life table title already uses. There is no need for a separate lookup table or for passing the language into the chart code. For KM I'd use "생존 함수 - Kaplan-Meier 법", which probably matches the style of the Korean report headings. The ungrouped series name becomes `L("전체", "Total")` in both functions. I'm leaving the Hazard and Log-Log titles in English for now; this task is scoped to the Kaplan-Meier chart and the curve name. When a group variable exists, the curve names still come from the group itself, so nothing changes there.

A test should run KM on followup data without a group under both languages. For each, it should check argument 5 (the title) and argument 3 (the series name) of the single emitted chart. For Korean the expected strings need `kv::sys::KO` to match the encoding the chart receives. It should also clear the captured charts between runs so the count stays at one.